The emulator can only quick-save to one slot. Users want to save and load the full machine state to a file of their choosing, record a replay, and hold F3 to run the machine backwards. Rewind should be a checkable menu option whose setting persists.

The command dispatcher in command_execute handles quick save and quick load, screenshots and similar commands, but it has no cases for the new menu items. The menu table, the command names (STATE_SAVE, STATE_LOAD, REPLAY_RECORD, REWIND at 40090–40093) and the "Rewind" setting are wired up elsewhere. So these commands need cases here, or picking them from the menu does nothing. Save, load and replay record each call straight into the history module, the same way quick_save is called directly.

REWIND is a toggle like PIXEL_EXACT or FAST_TAPE. I flip RewindOn between 1 and 0 and update the menu check. I also call history_rewind_enable, because the history ring only exists while rewind is on, and app_start and app_shutdown enable and free it the same way. Any value other than 1 turns rewind on, so a stray setting value still toggles sensibly. The menu tests already pin labels and command numbers. A dispatch test should check that toggling REWIND twice restores both RewindOn and the menu check.